The 10 ms timer keeps firing even when the window is inactive and no music needs refilling, so every call does nothing while the program still wakes the processor. The timer should run only while it has work, and start again once work returns.

Today timer_callback runs every 10 ms on the timer's thread. It counts a tick only while the window is active and the display is ready, and it refills the music only when music_on, sound_active and music_loaded all hold. When neither condition is true, each call is a wasted wakeup. I want one predicate, app_timer_needed, declared in this header beside timer_callback. It returns 1 when app_active is set or when the music refill condition holds. The main loop can then call pace_timer each turn, starting the timer with plat_timer_start when it is needed and none is running, and stopping it with plat_timer_stop when it is not needed. I prefer a predicate the loop polls over having the callback stop itself. The loop already turns regularly and already waits with wait_time, so it can restart the timer cleanly when the window becomes active again.

The header also stops declaring the mus_song forward declaration and game_music_song. The callback in the other file still calls game_music_song, so that declaration probably has to come from the game's own header. I need to check where it lives now. The game links also gain player_actions, so the game reaches the action bytes through its links. A test should pin the predicate's truth table. It should return 1 when the window is active alone, and 1 when all three music flags hold. It should return 0 whenever any music flag is missing and the window is inactive.